The file actions on the result lists log what was asked for, not what happened. A move or a rename is logged with the target path from the request. If the file ends up under another name, the action log and the row are both wrong. The rows also cannot learn the file's new name or what the file is after the action.

What we want: the row and the log entry, for one file or a batch, show the name the file really has now. The user's record of what was done to their files must be true.

Today `FileActionRunner` calls the act step and gets back a plain `FileOpResult`. It uses that result only to decide done or not done, to tell a changed file from a failure, and for the reason to tell the user. All other details come from the request. `singleEntry` logs a move with `r.target` and a rename with `namePart(r.target)`. `batchDetail` passes `r.target` to both the batch move detail and the batch rename detail. The source is always `r.file.path`. `runOne`'s `showDone` and the batch's `done` take nothing about the outcome, so a row can only assume the request went through as written.

That assumption fails as soon as a move can settle on a name other than the one asked for. The fake act in the tests models this with a `names` map, for exactly that case. The request also changes shape. Its file becomes a `FileRecord`, with folder and name held apart. The target becomes a `MoveTarget`, whose name is the rename's new name. So there is no longer a single full path string to log. I need one place that builds the shown source path and one that builds the final path.

My plan is for the act step to return a `MoveResult`. It still answers `done()`, `outcome` and `reason`, and it also carries the name the file ended under and what the file now is. I will add two helpers next to the runner. `sourcePath` gives the listed path of the request's file. `targetPath(request, name)` joins a folder with a name. For a rename, the folder is the folder part of the source, because a rename never leaves its folder. For anything else it is the move target's folder. The dialogs can use the same helpers for their failure texts, which have no result and so pass `r.target.name`. I could have rebuilt paths inline in each log function, as the current code does with `r.target`. But then the runner and the dialogs would each join folder and name their own way, and might disagree.

With that in place, the log uses the result's name. A single move is logged to `targetPath(r, result.name)`. A single rename is logged with `result.name` alone, the same "new name only" form the rename entry had before. Both batch move and batch rename details get the full `targetPath`. `showDone` and `FileBatch::done` now receive the `MoveResult`, so the lists can update the row's name and identity. Every caller of `runOne` and every batch builder needs that new signature. The dialogs' `actOnListedFile` has to fill the result too. A rename keeps the file, so it reports the requested name and the file's id. Delete and trash report no name.

On the failure path, `runOne` still tells the host `LeftAlone` for `Changed` and otherwise reports the failure. The name in the result is never read there. In a batch, a file that was not done still gets the failed-recycle detail only for trash, and nothing for the other actions. It is built from the source path alone. `done` is still called only when `result.done()`.

Tests should pin down several things. A move whose act step reports a different name is logged, and its row is shown, with that name in the target folder and not the requested one. A rename is logged with its new name and, in a batch, with the new name in the source's own folder. The result handed to `showDone` and `done` is the one the act step returned. Failures still log no moved path. The test `request` helper will build the record from the folder and name parts of a path, so the paths the tests assert on should come back unchanged through `sourcePath`.